Case-blind name lookups hide a failed look. Resolving a path or finding a name in a folder returns only a path. The reason a look failed comes back only if the caller passes an optional out-parameter, so most callers get the name as asked and treat it as absent. The boolean "exists as a file" helper cannot say "could not tell" either. So an export can take a second name for the same file as another file, and an open can miss the annex items of a declaration. Every lookup result should carry its failure and report "failed" rather than "absent".

Today `findInDir(dir, name, int *error)` returns a QString. It fills `*error` only when the caller passes a pointer, and only when the exact look fails or the folder listing fails with something other than ENOENT. `resolveCaseBlind(path, int *error)` passes the pointer down. When a component is not found it returns the native-separator path as asked, which looks the same as a clean miss. `fileExistsCaseBlind` builds a QFileInfo from the resolved path and returns `exists() && isFile()`. An I/O error, an ENOTDIR or a loop therefore becomes "not a file". Any caller that later calls `presence()` on the returned path looks again at the name as asked. That can answer Absent where the case-blind search actually failed.

The root cause is that the error sits beside the answer and is easy to drop. I could make the pointer mandatory, but callers could still ignore it, and the bool helper still could not express a third state. Instead I will return one value that holds the path, the errno, and the place the look failed. Its `presence()` will report Failed with that errno whenever the error is set, and ask `platform::presence` otherwise. A caller then cannot reach a Presence without meeting the failure. `fileExistsCaseBlind` goes away. Callers ask `resolveCaseBlind(...).presence().isFile()` or check the kind directly, so "a folder is not a file" stays distinct from "could not look".

Several edge cases must keep their current meaning. A listing that fails with ENOENT is still plain absence: a folder that is not there holds nothing. An empty name still yields an empty result. An exact match still wins over a case-blind one. `.` and `..` components still pass through untouched, and a leading `./` is still stripped for relative paths. When `findInDir` fails, its path is empty but it carries the error and where. `resolveCaseBlind` on a miss or failure returns the asked path with that error and location, so messages can name the real place. The `presence.h` include probably needs to move into `casefs.h`, since the header's return type now exposes Presence.

Every caller of these functions has to switch from the QString result to the new value and decide what a failure means for it. This matters most for export, where an earlier file under another case must never be counted as "another file" when a look at it failed. It also matters for opening a declaration, where a failed listing must not leave it without its DTA or AXA files. Those callers still need a careful look one by one.

The unit tests should read `.path` where they compared strings before. They should pin down that a plain miss carries error 0, that a folder reports kind Folder, and that a file-used-as-folder and a symlink loop report Failed with a nonzero error while the other cases report none. Broader tests should inject a single failing look or listing at every call in turn. The export or open must then either finish exactly as with no failure or stop naming the errno. It must never leave files changed or the declaration stamped.